Zuvik currently has no interface of its own besides the lyric overlays. There is no way to change its style, font, text size, colours or displays, to check for updates, or to quit it from within the running app. It should put a status item in the tray with a menu that does these things. On desktops without a tray, running `zuvik --menu` should open the same menu in the copy that is already running.

Today AppRuntime builds the settings, the screen-awake helper and the AppDelegate, connects the screen-awake update signal, and in start() only launches the delegate. I'm adding a StatusMenu member, built from the settings, the delegate and an update feed. The feed pairs the compile-time ZUVIK_UPDATE_FEED address with QCoreApplication::applicationVersion(), kept in a small anonymous-namespace helper so the constructor's initialiser list stays readable. The member has to be declared after m_delegate, because it holds a reference to it. The menu's quitRequested goes to QCoreApplication::quit over a queued connection, so quitting never happens inside the menu's own action handler. In start(), install() runs before launch(), so the menu exists as a way to reach the overlays before any overlay opens.

For `zuvik --menu`, I'm not adding a second entry point. A MenuRequestService member receives the D-Bus request, and its popupRequested signal calls popupAtPointer() and writes a DiagLog line. Passing m_statusMenu as the context object ties that lambda's lifetime to the menu. The header, main.cpp (askForMenu) and the widgets test variant change alongside this. Tests should check that install happens at start, that a popup request opens the menu, and that quitRequested ends the application only after control returns to the event loop.